Answers whose prolog carries a document type declaration are supposed to be refused: a principal lookup gives nothing and a listing gives nothing and counts as incomplete. The check misses some prologs that the XML reader still reads as declaring one. These include a body in UTF-32, a body whose XML declaration names another encoding such as UTF-7, a control character before the DTD, and a comment that ends early once control characters are dropped. Each of these slips through, and its entities are expanded. The check should see the prolog the same way the reader does.

Today `declaresDocumentType` takes the first 64 KiB of the body and passes it through `prologBytes`. That function recognises only UTF-16, from a byte order mark or a zero byte at position 0 or 1, and re-encodes it as UTF-8. Anything else stays as raw bytes. The check then walks those bytes, skipping blanks, processing instructions and comments, and answers whether the first other thing is "<!DOCTYPE" in any case. An unterminated PI or comment, or running out of text, returns `beyond`, which is true only when the body is longer than the window.

The cause is that this byte view differs from what the reader actually parses. UTF-32LE starts with "<" and three zero bytes, so it gets taken for UTF-16 and decoded into junk where "<!" never appears. When the XML declaration names an encoding, the reader follows it, so "+ADwAIQ-DOCTYPE" under UTF-7 is a DTD to the reader but not to a byte scan. The other gap is that parseResources drops control characters before reading. A leading "\x01" makes the scan stop on a non-blank and answer no, while the reader never sees that character. Likewise "-\x01->" closes a comment for the reader, but the scan keeps looking for "-->" further on and skips straight over the DTD.

I could patch the byte scan with more special cases, one per encoding, but the set of encodings the reader accepts is open-ended. Instead I'll decode the head the way the reader starts out. I'll use `QStringConverter::encodingForData` with '<' as the hint and fall back to UTF-8. If a leading XML declaration names an encoding, I also build a second view: the decoded declaration, followed by the bytes after its "?>" decoded with the named encoding. I find the "?>" by encoding it in the detected encoding and searching the raw bytes for it, so the offset stays right for wide encodings. An unknown encoding name, or no closing "?>", leaves only the first view. Both views are kept, so I don't have to decide which one the reader will trust.

The walk itself moves onto `QString` as a separate function. It skips a leading U+FEFF instead of the UTF-8 BOM bytes, and it compares the nine characters case-insensitively. I then run the whole thing twice: once on the head as it came, and once on `withoutControlCharacters(head)`. If any view declares a document type, the answer counts as declaring one. This errs toward refusing, which is the point of the check. The `beyond` rule and the 64 KiB window stay as they are.

Edge cases. The declaration pattern allows an optional BOM and leading blanks, and needs whitespace after "<?xml". The window may cut a multibyte sequence at its end, but that only affects text past the prolog. An empty comment "<!---->" still closes, because the search for "-->" starts right after "<!--". The regular expression is static so it is built once. The includes for QRegularExpression and QStringEncoder need adding.

Tests should pin down each miss. For listings, they should cover a DTD behind "\x01", a DTD after a comment that a control character ends, and a DTD in UTF-32LE; all of these should give nothing and be incomplete. For the principal, they should cover a DTD in UTF-32BE and one behind a UTF-7 declaration, both giving none. One negative case keeps the check from overreaching: a declared UTF-8 body with an empty comment and a PI before the principal must still find it.